The simulator program only builds and runs on POSIX systems. It waits for SIGINT or SIGTERM through blocked signals and sigwait, and none of that exists on Windows. We want `torvex-sim` (and `torvex-cli sim`) to run on Windows as well. There it should serve its device until the user presses Ctrl-C or Ctrl-Break or closes the console window. Then it should unplug cleanly, removing its socket file and ending the server thread, before the process goes away. That way clients never find a stale simulator left behind. Linux behaviour must not change.

At present RunSimulator builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before it makes the device or starts the server. The server thread therefore inherits the mask, and only the main thread's sigwait picks up those signals. Once a signal arrives it calls server.Stop(), and at the very end it restores the previous mask. The server side is moving to a portable socket layer (link::simnet with its Listener, Waker and ProcessId). This file is now the last POSIX-only piece of the simulator, because pthread.h, sigset_t and sigwait are unavailable on Windows.

I'd put the stop mechanism behind one small class in an anonymous namespace, StopRequest, with one implementation per platform. Its constructor arms the mechanism, Wait() blocks until a stop is asked for, Stopped() reports that the unplug has finished, and the destructor disarms. On POSIX it wraps exactly the current code: it blocks in the constructor, calls sigwait in Wait, and restores the mask in the destructor, while Stopped does nothing. The ordering stays right because the object is created first thing in RunSimulator, before MakeDevice or the server can start threads. It is also destroyed last, after device.reset(), which is where the mask used to be restored. Putting #ifdefs inside RunSimulator itself would be messier, and an RAII object also covers the early-return paths.

On Windows I'd use SetConsoleCtrlHandler. The console runs the handler on a thread of its own. For Ctrl-C and Ctrl-Break, returning TRUE would be enough. Closing the console is different: the process is ended as soon as the handler returns. So the handler sets a manual-reset "requested" event and then waits on a "stopped" event before it returns, which lets server.Stop() delete the socket file first. The wait is capped at 4000 ms, since the console grants about 5 s. The handler is a plain static function, so the two HANDLEs live in static inline members. That is fine because only one StopRequest exists per process. The destructor also signals "stopped" on top of Stopped(). This covers paths where the server never started, or where the handler runs while we are already leaving. Otherwise the handler could sit out its full timeout. One edge case is that CreateEventA may fail. I'm leaving that unchecked for now, but it probably deserves a look.

Outside this file, the header's comment on RunSimulator has to mention the Windows triggers, and the server and transport now rely on simnet for sockets, the wake-up channel and the process id. The build also has to stop assuming pthread on Windows.

For testing, RunSimulator blocks on real signals, so the easiest check is a process-level one. On Linux, start the simulator, send SIGTERM, and confirm exit code 0 and that the socket file is gone. On Windows, send a Ctrl-Break to its process group and check the same. A separate test should confirm that a failed start still returns 1 without hanging, because the destructor releases the handler.